Switching full screen only changes the window state today. The picture side also needs a say: it may need to hide the controls, keep the picture placed properly, or react before and after the change. Full screen should switch cleanly with the picture handled at the same moment, whichever way the user triggers it.

WindowStates::SwitchFullScreen returns false when the form's full-screen state already matches. Otherwise it sets or clears Qt::WindowFullScreen on the form's window state, which keeps maximised or normal for when full screen is left, and shows the form if it is hidden. Nothing outside this class can act around that moment. The picture code needs to run work on both sides of the switch, such as hiding the menu bar, tool bars, status bar, seek bar and list, and placing the display. A single notification afterwards would be too late for work that must happen first, so I'd rather hand the caller the switch itself as a callable.

I wrap the existing body in a lambda. If wrap_ is set, I call it with on and that lambda. Otherwise I call the lambda directly, so behaviour with no wrap set stays the same. The early return and the true result stay outside the wrap. A wrap that never calls switchWindow would leave the state unchanged while true is still returned, so the picture side must always call it. The player form sets the wrap through PictureWindowSide. A test should pin down that switchWindow runs exactly once, with the correct on value, and is skipped when the state already matches.